Some of the test sources do not match the layout the project's formatter produces. Two spots in this file are affected. One is the line-item initializer in the files fixture. The other is the QtFileFilter expectation in the FileFilters test. Running the formatter over the tests therefore rewrites them. That creates noise in any review that touches these files, and it would fail a format check. I want these tests, together with the other test files that have the same drift, laid out exactly as the formatter would lay them out, with no change to what they test.

Today the fixture assigns d.lines[0] with a brace list that wraps after the eighth element. The last won(23400) spills onto its own continuation line. The formatter instead wants the opening brace to end the line and every element to sit on one indented line. TranslateIntoTheDialogForm has a similar problem. It nests a long adjacent-string literal inside TsubUntf::QtFileFilter inside EXPECT_EQ. It is currently aligned under the open parenthesis of EXPECT_EQ, and the formatter would instead break right after "EXPECT_EQ(" and indent the arguments by one level. Neither spot is a behaviour problem. The values, the filter strings and kInvoiceOpenFilter all stay as they are.

I am reformatting by hand to match the formatter rather than adding format-off guards. Guards would freeze the drift and leave every future run of the formatter disagreeing with the sources. The string literal keeps its split point exactly where it is. The two adjacent pieces concatenate to the same filter text, so the expectation the test checks is unchanged.

The same drift appears in the sibling test files, so they change along with this one. There are comment-alignment spacing fixes, re-wrapped braced initializers for regfx::Invoice, a split adjacent byte literal in the codec test, and joined or broken long EXPECT_EQ calls. No test gains or loses an assertion. The real check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.